On a near link to an instrument (the same machine or a local network), every command/reply round trip over TCP pays the cost of the receiving thread going to sleep in the socket layer and waking up again. That cost is often larger than the time the reply itself takes to arrive. Replies that arrive within microseconds should be taken without that sleep/wake cost, so fast instruments answer with less latency. A slow link should still wait the usual time.

Today TcpReceiveWait checks that the link and socket are valid, then goes straight to a recv on the socket's fd with a chunk buffer of kTcpReceiveChunk bytes. It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing came" and returns 0. The header says this call waits up to kTcpReceiveSliceMs for bytes. So even when the reply lands a few microseconds after the send, the caller pays for a sleeping receive. I want a short busy phase first: call TcpPump repeatedly until a monotonic deadline of kTcpReceiveSpinUs (50 µs) passes, using std::chrono::steady_clock. If TcpPump returns nonzero (a count, or -1 on close/error), I return that. Because the check sits at the end of the loop, TcpPump runs at least once even if the clock jumps. After the spin, the existing recv path runs unchanged.

I spin on TcpPump rather than add a poll-with-zero-timeout path, because the pump already handles moving bytes into the ring and reporting closure. I still need to check that TcpPump really never blocks. The spin burns CPU, so the new constant should stay small and be documented next to the slice. A test should pin down three things: an immediate reply returns its count, a closed peer still returns -1, and an idle link still returns 0 after the slice.